The satellite list screen's result header and help panel need tightening. In the country, purpose and check-in views, the header should count the rows actually on screen, including after the search text narrows them, with correct singular and plural ("1 RESULT", "0 RESULTS"). When the server's total count is missing, negative, not a number, too large, or smaller than the rows it sent, the header should fall back to the rows received, and no further page should be requested. The help text should name every control on the screen and fit inside its panel above the OK button.

Three behaviours of the list screen need tests, and probably fixes: the header count in the local grouping modes, how the header treats the server's totalCount, and the help panel's text. After presentAndSearch the header reads "2000 RESULTS", which comes from the server's reply. I suspect that figure, or some other count unrelated to what is drawn, carries over when the user switches to OriginButton, PurposeButton or CheckinButton. Those modes show local data from countryData, purposeData and the check-in list, so the header should count those rows after the search bar's filter has run. That still needs checking in the screen code.

For the local modes I want one table-driven test. It sets countryData to three entries and purposeData to one, then loops over cases. Each case returns to the satellite list, settles the search, sets the search text, taps a mode button, advances past the transition and reads the header. The cases cover three countries ("3 RESULTS"), one purpose ("1 RESULT", the singular), empty check-ins ("0 RESULTS"), a mixed-case query "fRaN" that must match France only, and a query matching no purpose at all. The case-insensitive match and the zero result are the edges most likely to be wrong. Clearing the search text after each case keeps the cases independent.

The reply count is the riskier piece. If totalCount is read and trusted as given, a negative number, a string, a value beyond an Int, or a missing key can produce a nonsense header. A total smaller than the rows already received can too, and it may also make the screen ask for pages that do not exist. The rule I want is simple: use totalCount only when it is an integer that fits and is at least the number of rows received, and otherwise use the received row count. I prefer this to clamping or rejecting the reply, because the rows themselves are fine and should still show. searchDataCount should then be at least the rows received, so the pagination logic sees nothing more to fetch. The test scripts a three-row reply for each case and runs the search again through searchSatellitesOnServer. It checks the header, and checks that searchDataCount is at least 3. The cases are 250, exactly 3, -1, 2, 10000000000, "lots" and a missing key. Only 250 and 3 should be shown as sent.

The help panel is a Label named "HelpMenuText". Its wording probably leaves out some controls, and it may overflow once those are added. The test checks that each control is named by the word the text uses for it: STAR, THREE DOTS, PAINTBRUSH, the globe arrow, SORT, FILTERS, QUICK FILTER, ORDER, MINUTES, ALARM, CHECK MARK and CHEVRON. Fixing this most likely means rewriting the text and perhaps resizing the label or the panel.

To check the fit, I measure the text with window::TextPainter at the label's width, its font and alignment, and unlimited lines. The height must not exceed the frame. The label must end above HelpOkayButton, and the button must end within HelpMenu's height. That means adding the TextPainter include to this file. Measuring the text this way, rather than comparing character counts, follows the real wrapping, so a later change of font or wording still gets caught.

Related checks elsewhere, for the pass list rows and the member stats, use the same measuring approach, so this file stays consistent with them. The production changes themselves will be in the list screen code. I still need to confirm there where the header string and searchDataCount are set.